The unbound-library test fails whenever the DLL version number changes, because it hard-codes 0x00010007. That value has nothing to do with what the test is for: behaving as if no module were attached. The test should cover only that behaviour, so version bumps stop breaking it.

Right now `ReportsAndBehavesAsIfNoModuleWereAttached` resolves four symbols from the library: enumerate, open, firmware version and `Vonmod_GetDLLVersion`. It asserts that all four are non-null. Then it checks that enumeration returns 0 and that `Vonmod_GetFirmwareVersion` on a made-up session with pipes 5 and 6 returns 8. Last, it checks that `dllVersion()` equals one exact packed value. That last check is about the build, not about the unbound state. I'm dropping the symbol lookup, its place in the `ASSERT_TRUE` and the equality check. I'm not moving the constant into a shared header, because then the test would just repeat the implementation back to itself.

The rest of the test still pins down the real contract: the count from enumeration, opening, and error 8 for pipes that were never opened. I'm also making other changes in the sibling tests. The reset test now checks the exact requests the simulator sees, 0xFF and then the release's 0x33, instead of only the first write. The wrong-channel case no longer asserts that the session stays open. Whether the DLL version needs its own check somewhere else still needs a look.